The router keeps the record of which device maps which address in two places: a per-device list and a per-address list of mappers. Every map, leave and read has to keep the two in step by hand, and leaving has to prune empty entries itself. This bookkeeping is easy to get subtly wrong and clutters the routing logic. I want the mapping records held in one consistent place, so that a device leaving, the per-device address limit, and finding the devices for a read all rely on one source of truth. Visible behaviour should not change.

Today the router stores a device's addresses in the device's Client record, under Addresses, and keeps a separate mappers_ table from address to a vector of ClientIds. Map checks a private Maps helper, compares state.Addresses.size() against maxAddressesPerDevice_, and then pushes onto both vectors. Leave walks the device's addresses, erases the client from each mapper vector, and drops entries that become empty. StartRead asks MappersOf for a pointer and treats nullptr as "no device maps". Each of these is a place where the two views can drift apart. That is why Map and ServeDevice currently need the mutable Client&.

I'll pull this into an AddressBook that exposes Maps, CountOf, Add, Remove(client) and MappersOf. The router then holds only addresses_, and Client keeps just its role and name. The ClientId alias probably moves into the new header so that both the router and AddressBook can use it, which is why I drop it here. I'll hide the layout behind AddressBook instead of tidying the two maps in place inside the router, because the invariant then lives in one class and can be tested there. MappersOf returns a collection that can be empty instead of a nullable pointer, so StartRead checks empty().

I'm also turning read_.Awaited into a std::set. The timeout message then names the device at *begin() and no longer the first one pushed, so it is the lowest ClientId. I need to check the rest of StartRead and TakeAnswer for vector-specific code. Tests should pin down several things: re-mapping the same address doesn't count against the limit; a device at the limit is refused; after a device leaves, a read of its sole address reports "no device maps"; and addresses shared by two devices survive when only one of them leaves.